The main window builds its own system print service and only lets a different one be swapped in through a setter, which has to be called before Form_Load. Tests and the program's entry point should instead say up front which printers the window prints on. The window should never be left without a print service. Printing should also go through a printer chooser that the window keeps.

Today frmMain's constructor hard-wires printService_ to a new platform::SystemPrintService. SetPrintService replaces it afterwards, and the header warns that it must happen before Form_Load. That ordering rule is easy to break, and the tests depend on it: they construct the window and only then hand over the PdfPrintService. I want the service passed into the constructor as a unique_ptr and the setter gone. The constructor throws std::invalid_argument on null, so every later dereference of printService_ can rely on it being there. main passes a SystemPrintService. The test fixture builds the PDF service first, keeps a raw pointer to it, and passes either that or the system one. Both now include linux/printing.h.

The print commands move into app and take an app::PrinterChooser instead of the window. So I add a private Chooser() that returns the chooser from SelectPrinterWindow, which the header comment calls made on first use and kept. A forward declaration of app::PrinterChooser is enough in the header. The chooser's layout also needs its real controls.

While I'm in Form_Load, I want the printer-count query's thread not to call back into a window that may already be gone. Instead, a 20 ms QTimer owned by the window polls Arrived() and then calls PrinterCountKnown. Tests should pin down three things: a null service throws, Print List stays disabled until the count arrives, and the injected PDF service is the one that gets used.